The support-next-to-cantilever-root envelope over two to five unknown spans always includes two-span beams. Some design methods only apply to beams of three spans or more, so those callers get cases they shouldn't. Callers need a way to skip the shorter beams, while existing callers keep today's results.

Today `ApoyoJuntoARaizDosACincoVanos` runs `VigasDosACincoVanos` and, for every beam it visits, builds cases over each permanent load and the two root moments. Each root moment is g·k plus the smaller of `M_punta` and zero, or (g+q)·k plus the larger of the two, with k = vuelo²/2. Nothing filters by the number of spans n, so a method limited to three or more spans still gets the two-span beams. I'll add a trailing `vanos_minimos` parameter, defaulting to 2 in the declaration so current calls keep their behaviour. Inside the lambda, I'll return true early when n is below it.

Returning true rather than false matters. The callback's result probably tells `VigasDosACincoVanos` whether to go on, so skipping has to count as success; this still needs a check against that function. `MomentosApoyosVanosDesconocidos` gets the same filter. Tests should check that a minimum of 3 drops exactly the two-span cases and that the default leaves the output unchanged.